The earlier-machine layer cannot take its VDP registers from a Genecyst save-state image held in memory. Loading such a state should leave the display width, window and other register-derived state as the layer would set them itself. A too-short image should change nothing.

Today the only ways into the v024 VDP registers are vdp_write_register_v024 and vdp_write_control_v024, plus the power-on clear. A Genecyst state keeps registers 0-23 as bytes at 0xFA-0x111. Copying them straight into vdp_registers would skip the layer's handlers, so the derived state would stay stale: screen width, display enable and the window rectangle in particular. So I'll write each byte through vdp_write_register_v024 in order. First I'll do the power-on clear of the command, address, DMA and fill state while keeping the registers, then rebuild the palette at the end. I'll check the size before touching anything and return false when the image is shorter than 0xFA + 24 bytes.

The header needs <span>. The test should pin down three things. First, an image one byte short returns false and leaves a pending second command word in place. Second, a full image clears that pending word. Third, the display, the 320 width and the window columns and lines come out as registers 1, 12, 17 and 18 imply. The Z80 gets a similar register loader alongside.